The unit converter's value fields keep their own copy of digit, point, backspace and sign handling instead of sharing the calculators' decimal entry. The converter should get the same entry behaviour from one place, keeping its own rules. Two diverging copies of the same logic drift apart and hide bugs.

Right now the shared entry rules describe only the calculators. IsBlocked refuses the keys that read the display whenever the display holds an error text or a factor list. EnterDigit lets a digit that starts afresh through before it checks the digit limit. The converter runs its own TypeDigit, TypePoint and EraseLast with its own constants. Making each converter field a DecimalEntry needs two switches in the rules. textsBlock, on by default, lets the converter's fields skip the blocking check, because those fields only ever hold numbers. limitBeforeAfresh, off by default, makes a too-long field refuse even a digit that would start afresh. The calculators keep their old order because both defaults leave them unchanged.

ShowsInfinity moves into the shared header so the converter can use it. The limit of 14 becomes a named constant that DoubleRules and the converter's upper field share. The converter's old point limit of 18 goes away, which probably leaves its fields with the shared POINT_LIMIT of 19. That still needs checking. Tests should pin several things. A digit typed into an over-long converter field rings the bell even when it would start afresh. A calculator still restarts in that case. Error texts no longer block converter fields. An infinite value refuses extension and shortening.